Coordinate fields written as degrees, minutes and seconds are refused when the seconds or minutes read exactly 60, for example "10 59 60" or "23°60'00\"S". Tables that round 59.6 seconds to whole seconds produce such values routinely, so real files fail to load. The reader should accept 60 exactly, with any leading zeros or all-zero decimals, and carry it into the next minute or degree. "10 59 60 S" must then be exactly the same number as "11 0 0 S", with its sign kept. Callers should be able to tell that a carry happened. Anything above 60, such as 60.5 or 61, must still be refused, and the error messages should say so correctly.

At present ReadCoordinate refuses the minutes part unless IsBelowSixty holds for its text, and it does the same for the seconds part. IsBelowSixty judges the exact text: it strips the integer part down and requires it to be shorter than two digits, or two digits below "60". That means "60", "060.0" and "60.000" all come back as MinutesOutOfRange or SecondsOutOfRange. The messages say "must be below 60". The behaviour is consistent, but it rejects a common output of tables that round to whole seconds.

I want a companion test, IsExactlySixty, that also works on the text. It finds the decimal mark, strips leading zeros from the whole part, and requires that part to equal "60" and every decimal digit to be '0'. Reading the text instead of the parsed value keeps the existing stance. "60.00000000000000000001" parses to 60 in long double, yet it is above 60, so it must still be refused. Each range check then accepts either below sixty or exactly sixty. The minutes are still checked first, so "23 61 61" still reports the minutes.

For the carry itself, the code already suggests an obvious approach: combine the parts as usual and let 60/3600 add in. I reject that, because the sum is rounded at several steps and "10 59 60" might not come out as exactly 11. The carry happens on values[] before combining instead. Seconds of 60 become 0 and add one to the minutes. If the minutes were 60, or the seconds carry makes them 60, they drop by 60 and add one to the degrees. Only the last part may hold decimals, so every part carried into is a whole number, and the arithmetic is exact in long double. The combined magnitude then equals that of the carried form. The sign is applied afterwards by Finish, so "-0 59 60" becomes -1 and "46 59 60 O" becomes -47.

There are several edge cases. "23 60 60" carries twice and becomes 24 1 0. A carry can push a latitude past 90: "90 0 60 S" should fail the range check in Finish, while "89 59 60 N" lands exactly on 90. I also add a Carried flag to TFieldValue and set it only when the result has no problem, so callers can warn about it. The flag is declared in the header, along with updated enum comments and doc text. DescribeFieldProblem's messages change to "must not exceed 60".

Tests should move "23 60", "23 060.0", the long all-zero decimal and "0060" seconds from the refused list into a new carried list. Each carried case should be compared for equality against its hand-carried form, with Carried true on one side and false on the other. The tests should also check that 60.5, 61, 60 plus a tiny fraction, and a post-carry out-of-range latitude are all still refused.